The sound output always runs at the short pace that effects need. It uses small mixer periods and a 50 ms server buffer, even on screens that only play music. There, the mixer and the sound server wake far more often than anything needs. The output should switch to a calmer, longer pace wherever no effects play. A running output should pick up the change without losing its voices. A player's own server buffer setting must still win over both paces.

Today TAudioDevice::Open sets PULSE_LATENCY_MSEC to 50 without overwriting it, and opens with 512-frame periods. FitOutput reopens with the same wanted_ spec. So the mixer and server run quickly even on the title screen, where no effect waits on the output. I will keep two paces, quick (512 frames, 50 ms) and calm (2048 frames, 150 ms). The device gets a quickEffects_ flag that defaults to true. Before opening, FitOutput asks the server to hold the matching amount. Because the environment variable must now be overwritten when the pace changes, the plain "don't overwrite" setenv no longer protects a player's own value. I will record once, before the game writes it, whether the player set it. When the pace changes while the output runs, I close it with a new CloseOutput and reopen it, and voices must continue from their position.

The stage list sets the pace before Enter, because a level's opening sound plays on entry. I will store the obtained period in period_ and reset it to 0 on close, so tests can check 512, then 2048, then 0 when stopped. Reopening must keep the pace last set. The stage test checks the flag at Enter.